The rules behind the settings pages live inside the page classes: how the privilege-group ticks become a hexadecimal string and back, which NFC sector codes exist and which code switches protection off, which characters an NFC key accepts, and, on the other pages, the swipe work-mode bits and the time-slot "HH:MM" text. None of this can be tested without building the widgets, and each page keeps its own copy. These rules should sit in one shared place that the pages use and tests can check directly. The pages must behave exactly as they do now.

BasicPage keeps its own constants and helpers for three jobs. The group list uses kGroupBytes of 32 and kGroupCount of 256. GroupsToHex walks every byte k and every bit j and sets bit j when item 8k+j of lstGroups is ticked. A missing item counts as unticked. Each byte is written as two upper-case digits with "%.2X". HexToGroups runs that in reverse. It passes "$" plus each pair to strToInt, and it converts all 32 pairs before it changes any mark. A bad or missing pair therefore raises the conversion error and leaves the marks as they were. For the NFC sector, code 255 means off. Codes from 0 up to, but not including, kSectorOffItem (16) pick the matching item in cbSector. isEdit42Digit lets through only 0–9 and upper-case A–F.

None of these are really about widgets. They are the terminal's rules, and the other pages have the same kind of code. SwipePage has its forced bits, putBit, bitOf and wholeHundreds. TimeSlotPage has timePart and timeText. I want all of them in one core header, settings_rules.h, as plain functions and constants that take no Qt widgets, so one test target can cover them.

I could keep the helpers in each page and add a test seam, but then every rule would stay bound to a page class. Instead the pages keep only the widget work. GroupsToHex fills a GroupSet from the list and hands it to groupsToHex. HexToGroups calls groupsFromHex and then applies the result. That keeps the conversion-before-change rule, as long as groupsFromHex does all its parsing before it returns. It must also throw the same error as strToInt and look at no character past the 64th. The existing comment in HexToGroups states that promise, so the shared function has to honour it. In this page, kSectorOffItem becomes kNfcSectorLast + 1, because the item count follows from the last sector number. The range check becomes <= kNfcSectorLast, which matches the old < 16 only if kNfcSectorLast is 15. The box's "0"–"15" items assume that value. Button47Click sends kNfcSectorOffCode for the off item. Edit42's key filter and its paste filter both call isNfcKeyDigit.

Some edge cases need care. GroupSet is indexed with std::size_t, so the int loop counters need a cast. HexToGroups still stops at the list's count as well as kGroupCount, so a short list never reads past its end. Lower-case hex letters must still be refused while typing into Edit42. A sector code above 15 other than 255, or a negative one, still falls through to showing the raw text.

Across the other pages, the swipe switch table moves into kSwipeSwitches. Each entry's name is tied to a checkbox called "cb" plus the name with its first letter upper-cased, and a Q_ASSERT checks that the box is there. The forced bits become kForcedWorkModeBits. WorkModes becomes the shared type, and the switches() array size follows the table. TimeSlotPage switches to slotTimePart and slotTimeText. The build files probably need the new header and any source file behind it, which I still need to check.

Tests should fix the group hex layout. That means 64 upper-case characters, group 0 as the lowest bit of the first byte, and a full round trip. They should check that a malformed pair raises the error and that text past 64 characters is ignored. They should check the sector off code 255 and last sector 15, and that the key filter takes 0–9 and A–F and rejects a–f. Further tests should cover the eleven swipe switches and the three forced bits, "%.2d:%.2d" formatting, and time parts that fall back to 0 and keep only their low 8 bits.